The HTML report leaves out where the driver was. Second-generation cards record which countries each day was spent in and every border crossing, with a GNSS position and an odometer reading. The analysis already provides these, and the CSV and JSON exports are getting them, but the printed report shows none of it. Inspectors and payroll need to see, on the page itself, the days and the driving, work, availability and total working time per country over the period, and a list of each crossing. A card with no such data should produce the same report as today.

Right now buildReportHtml writes the header, shifts, violations, optional coverage gaps, signatures and footer. Nothing reads r.countryDays or r.borderCrossings, even though the AnalysisResult carries both. The sibling exports, the CSV grenzuebertritte/laendertage tables and the JSON borderCrossings array, are being extended to cover this data, so the HTML report is the one output that still drops it. I'll add a single section, "Länder und Grenzübertritte", placed after coverage gaps and before signatures. It is emitted only when at least one of the two collections is non-empty, which leaves first-generation card reports unchanged.

The section has two parts. The first is a per-country summary built from countryDays. I'll aggregate into a std::map keyed by the uint8_t country code, so rows come out in a stable, code-sorted order with no extra sort step. Each time a country appears in a day's list, that day counts once for it. Driving, work and availability are summed into a CountryTime, and its workingTime() supplies the total column. That way the total follows the same definition the CSV "Arbeitszeit" column probably uses, not one I recompute here. A day split across two countries counts for both, and that is the meaning of "days in a country" I want. I considered showing one row per day, the way the CSV laendertage table does, but a printed page over a whole month would get long. Per-country totals are what a reader looks for, and the CSV keeps the daily detail.

The second part lists every crossing: time, country left, country entered, position, odometer and whether the position is authenticated. Country names go through nationName and escapeHtml. Positions use degreesMinutesText, like the CSV and JSON. When a position is unknown the cell shows kEnDash rather than being left empty, since that is how the report already marks missing values. An odometer equal to the empty sentinel, checked with isEmptyOdometer, also becomes a dash. Authentication prints "ja"/"nein", as in the CSV. If there are country days but no crossings, the section still closes with an rp-none line, "Keine Grenzübertritte im Zeitraum". The early return has to close the outer div too, so the markup stays balanced.

I need to check a few things. The map needs #include <map>. reportDateTime must accept the position's time field. The month restriction is applied to r before this point, and the country and crossing data probably need to be filtered by it as well. That should be confirmed wherever the restriction builds r, because otherwise a month view would show crossings from outside that month. The rp-ctry class may also need styling next to the existing rp-tbl styles.

For tests, the WhatThePageShows table should get a result with one border crossing and a known, authenticated position. It should pin down the rendered crossing row: the nation names, the degree-minute text and "ja". It should also check that a result with neither collection shows no section header at all. A case with country days but no crossings would cover the rp-none line.